When a WSQ stream fails to read part way through, the quantisation table it got as far as loading stays behind as the "last stream read" table. Later crop calls that reuse coefficients then quietly work with a table from a stream that never decoded. After a failed read there should be no table, just as before any read. The crop operations would then fail or refuse rather than build a stream on stale or partial quantisation data.

Today free_wsq_decoder_resources only clears the transform filter flags, dtt.lofilt_defined and dtt.hifilt_defined. Whatever quantisation table the parser managed to store in ctx->dqt is left marked defined (dqt_def), whatever the outcome. wsq_last_dqt hands that table to the crop path, so a stream that fails after its DQT segment still leaves its table as the one the next crop uses. The clean place to decide this is the shared release point that every reader reaches through its done label: wsq_decode_mem_reference, wsq_read_size, wsq_dehuff_mem and the function that trims buffers before releasing. I'll pass each one's ret into the release function and clear dqt_def whenever ret is nonzero. I won't reset the table at the start of each read, because then a good read_size would also wipe the table kept from an earlier good decode. Tying it to the outcome gives a simple rule: a table exists only after a whole read with ret 0.

Every path into done has to set ret to 0 only at the very end, which these functions appear to do. The header comments for wsq_last_dqt and wsq_cropcoeff_mem need a note that there is none after a failed read. Tests should cover these cases. A good decode followed by a truncated stream leaves wsq_last_dqt with no table, so the crop pass with saved coefficients fails. A good decode followed by a good read_size keeps it. A failure before any DQT segment also leaves none.